The keyboard tests for the program's forms are flaky. When the watcher catches a form's window, the test brings it to the front and starts pressing keys right away. A form is shown before it gives the focus to its first control, though; the webcam form's video comes up in that gap. So a key pressed, or a focus read taken, in that moment can land on the form itself instead of a control, and the answer or the tab walk comes out wrong. The tests should wait until the form is really ready to take keys, including forms like the about box that have no control that can take the focus.

Today both ExpectAnswer and WalkTabOrder install a TWindowWatcher for the form's class name. In its callback they only check testing_support::BringToFrontFromWatcher(window) and then act at once. ExpectAnswer calls PressKey for each stroke. WalkTabOrder reads ThreadFocus(uiThread) as its start point and runs WalkFocus forward and backward. Being in front is not enough, because the form becomes visible before it focuses its first control. In that gap the focus sits on the form window, not on a child. The start HWND can then be wrong, and the first key can be lost or handled by the form.

I'll put the readiness check in one helper used by both callers. It brings the form to the front, and if that fails it reports failure as now. Then it uses WaitOnWatcher to poll until ThreadFocus of the window's own thread, found via GetWindowThreadProcessId, is non-null and IsChild(window, focus) holds. Using the window's thread rather than a thread passed in keeps the helper usable from ExpectAnswer, which has no uiThread variable. Polling on the watcher's thread fits the existing pattern; a fixed sleep would only make the race rarer.

The edge case is a form with no focusable control. The about box (Tsobre) has no buttons, so the focus never reaches a child and the wait would fail or hang until its timeout. So the helper takes a flag saying whether the form has a focusable control. When it is false, being in front is enough. ExpectAnswer gets a defaulted parameter so the existing rows keep their behaviour, and the AboutBox test passes false for its Alt+F4 row. WalkTabOrder always passes true, since walking a tab order implies controls. The failure message changes to "keys typed now would reach no control of it" to match what is now checked.

I should confirm how WaitOnWatcher times out and what it returns, so a form that never focuses a control fails the EXPECT and doesn't hang. The tests that pin this down are the existing ones: the webcam form's answers and tab walk should pass reliably, and the about box should still close with mrCancel on Alt+F4.